When the tool first starts on a machine with no serial port, it stores the simulated unit as port 1's device. From then on that device never changes, even after a real adapter is plugged in. A device the tool picked itself should give way to real hardware at a later start. A device the user chose must stay as it is.

Today the settings header has only portDevice and setPortDevice(port, device), and the device table records which device each port uses but not who chose it. ensurePortDevices fills only the ports that have no stored device. So once "sim" is written at first start, it looks exactly like a deliberate user choice and stays forever. I need a separate record of "chosen automatically." I'll keep it in its own table next to PortDevices rather than adding a column, because existing files already have that table and a new column would mean migrating them. setPortDevice gets a defaulted automatic flag, so existing callers keep their meaning. A plain call is a user's choice and clears the mark. I'm also adding portDeviceAutomatic(port).

In the implementation, the device write and the mark write should sit in one transaction. portDeviceAutomatic should return false when the table does not exist yet. ensurePortDevices should take the default-detection function as a parameter so tests can inject it. It should replace a stored device only when that device is the simulated one, is marked automatic, and a real non-empty device is now detected. It must leave empty ports alone. A test should run with no adapter twice, check that port 1 stays "sim", then run with an adapter and check that the adapter replaces it. It should then set "sim" explicitly as a user and check that it survives the next run.